The helper that presses a command the way an author does lives only inside one test session's own struct. It uses the visible toolbar button when there is one and otherwise fires the action, and it fails if the command is greyed. The new UI tests (edit canvas, HTML text box) need the same behaviour. It should be shared so every test presses commands the same way, instead of each copying the logic.

Right now the table test's TableSession::Press first refreshes the frame's command states with UpdateCommandStates and looks up the QAction by id. It asserts that the action exists and is enabled, with a "greyed" message. Then it goes through the visible QToolBars for a QToolButton tied to that action and mouse-clicks it, falling back to action->trigger(). The canvas and HTML text box tests need exactly this. Copying it into each session would let the copies drift apart.

I'll move it into the app fixture's source as a free function, PressCommand(CMainFrame&, int), and the sessions will keep a one-line Press wrapper. That needs the MainFrame, QTest, QToolBar and QToolButton includes there, and the table test can drop its toolbar includes. Because ASSERT_TRUE sits inside a void helper, a greyed command only returns from the helper, so the caller keeps running. Probably the fixture header must declare PressCommand.